When the zoom window of a channel view is opened, today it keeps its own copy of the channel's samples. The samples are then held twice, and the two views can drift apart after new samples or a refill. The zoom view should instead draw from the same table as the view that opened it. Its lines should match that view's lines exactly, including gaps for signals that no sample holds. Its time window should keep following new samples. When the opening view is deleted, the zoom view should go away with it.

Right now every TChannelChartView makes its own TChannelTableModel in CreateTableAndMenu and connects FitTimeColumn to that model's rowsInserted and modelReset. The zoom view is a second TViewChannelLogger over the same document, so it builds a table of its own and fills it separately. The table model is also becoming the chart's column source, so the series draw the table's columns. That means two tables are two numeric copies of the same samples, and nothing guarantees they agree after a refill through UpdateAllViews or after an AddLoggedValue.

The plan is that the zoom view draws its opener's table whenever the columns match. The opener's headers must equal the zoom view's, and the opener must not itself borrow a table. A build with other columns keeps a table of its own, which is why the choice happens per build in TakePlan and not once at creation. When the table is shared, the zoom view must not Reset it, because that would wipe the opener's rows. Each view still needs its own FitTimeColumn connection to whichever model it shows.

There is a lifetime catch. A container rebuild deletes the stacked view while its zoom window stays open, so the destructor should hand the table over to the zoom view, reparent it, and stop the sharing. This test file does not cover that case. Here the zoom view is deleted along with its view, and a later AddLoggedValue must not touch anything freed. The time window also needs to know how many samples the table took and whether its first row opens the window, so that the zoom view's DrawnCount follows the shared table.

The test should pin down several things:
- The two views return the same TableModel pointer.
- Every series has the same point count in both views, and the count is zero for a column with no cells.
- x values are equal, and y values are equal bit for bit through std::bit_cast, so that blank NaNs match too.
- This holds after a new sample and after a full refill.
- DrawnCount reaches 4 and the maximumValue is updated.
- The QPointer to the zoom view becomes null once the view is deleted.